Every configuration block's memory address and length is written down more than once, and the copies can drift apart. The simulator header has its own constants for where the basic, number and internet blocks sit in unit memory. The session tests use separate number-block constants, and the settings file composer keeps its own offsets and JSON keys. The block layout should be stated once and used by the simulator, the settings file code and every test. Then a change to a block's size or position cannot leave one of these places quietly wrong.

Right now the relay CLI test builds the bytes it expects a full read to save from three places. It reads the simulator's memory at kSimBasicAddress/kSimBasicSize, then kSimNumbersAddress/kSimNumbersSize, then kSimInternetAddress/kSimInternetSize, and joins them in that order. Those constants come from the unit simulator header. The session tests use kNumberAddress/kNumberLength instead. The settings code splits its file image by kSettings*Offset values. All of these encode one fact, the block layout, and nothing ties them together.

I'm moving the layout into a single descriptor per block in blocks/config_blocks.h. Each descriptor gives the block's name, address, size and file offset, and kConfigBlocks collects them. The simulator header loses its address and size constants and keeps only kSimMemorySize. FillUnitMemory subspans by the descriptors, and a new UnitMemoryMap builds the simulator's regions from kConfigBlocks. Compose and split of the settings image use each block's fileOffset. The JSON keys come from the block names.

I could have left the simulator constants and pointed the others at them. But that makes protocol code depend on a test tool, so the descriptors belong with the blocks. One risk is that TakeBlock copies N bytes from fileOffset rather than up to the next offset. The descriptor offsets and the fixed array sizes therefore have to agree, and that still needs a look.

In this test file I only need to include the header and switch the read/write round trip to kBasicBlock, kNumberBlock and kInternetBlock. The test should keep pinning two things. First, a read saves basic, numbers and internet back to back in that order. Second, after the basic region is overwritten with 0x5A, a write restores exactly the first kBasicBlock.size bytes of the file.